Saving image annotations still expects the packed-DIB copy routine to hand back a byte vector. That routine now returns an allocated memory block and reports its size separately. Image annotations must keep writing the same OiDIB bytes, write an empty entry when no DIB is produced, and not leak the block.

Today SaveToBuffer passes the result of _CopyBitmaptoDIBEx (the image at 200 × 200 dpi, whole rectangle) straight into w.Named as the "OiDIB" data, because that result was a std::vector<uint8_t>. The vector-returning declaration is leaving the processing header. The call as it now has to be written returns a void* block and fills an int64_t byte count through a pointer, so this call site no longer fits. I am not wrapping the routine in a vector-returning helper elsewhere. This is the only caller I am touching, and copying locally keeps ownership plain.

My plan is to take the block and the byte count and build the vector from the block's first `bytes` bytes. When the block is null, I write an empty vector, which matches the old empty result for an empty rectangle. Then I release the block with GlobalFreeAndNil once it has been copied. I should still check whether other callers of _CopyBitmaptoDIBEx need the same change. A test should check that an annotation with an image saves OiDIB bytes identical to the DIB, and that a null block gives an empty entry.